The engine contract test fixture seeds its docs-and-news data by forking and exec'ing the zoltdb binary through its own private helper. That helper reports only a bare true or false, so when seeding fails the assertion message is just one argument, with none of the tool's output. I want setup to go through the shared way the end-to-end tests launch programs. A failure should then report the exit status together with what the tool printed on stdout and stderr.

Today `EngineContract` setup, when `ZGW_CONTRACT_DOUBLE` is not defined, walks `docsAndNewsCommands(*data_)`. It prepends the zoltdb path plus `--data <dir>` to each command and calls the file-local `runProgram`. That function builds an argv, forks, `execv`s, waits, and returns true only on a normal exit with status 0. The failure message is `arguments[3]`, one word of the command. Stdout and stderr are inherited, not captured, so the assertion carries none of the tool's output. The file also pulls in `sys/wait.h` and `unistd.h` solely for this helper.

The end-to-end suite already has a process runner in `e2e/cgi_process.h`. Its `runCgi` takes a program path, an argument list, an environment, stdin, and one more string, and returns a `CgiResult` with `status`, `out` and `err`. I'll reuse it and delete `runProgram` and the POSIX includes. Keeping a second fork/exec wrapper just duplicates process handling. The program path goes in as its own field, so only `--data` and the directory are prepended to the arguments. The check becomes `ASSERT_EQ(result.status, 0)` with the captured out and err streamed into the message. I should confirm two things: that `status` means the exit code, including for abnormal termination, the way `WIFEXITED` was checked before; and that this test target links against and can include the e2e code. The contract-double build still skips seeding entirely. The test should still fail setup on any non-zero zoltdb exit, and should now show the tool's output when it does.